The block-budget bench keeps its own private copies of the minimal VST host pieces: a host callback that only answers the version query, and a per-thread CPU clock used to time each processReplacing call. Other plugin benches probably need exactly the same pieces. I want this tool to use one shared definition, so every bench talks to the effect and measures time the same way. Fixes should land in one place, not drift apart across copies.

Right now BlockBudgetBench defines two file-local helpers. threadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. hostCallback returns kVstVersion for audioMasterVersion and 0 for everything else. Session passes hostCallback to VSTPluginMain when it loads the library. The per-block timing method calls threadSeconds just before and just after processReplacing on a 64-frame block and returns the difference. None of this is specific to this bench. It is generic host scaffolding that probably already sits duplicated in sibling bench tools, or soon will.

So I am moving both helpers into a shared header under bench/plugin, BenchHost.h, and referring to them as BenchHost::callback and BenchHost::threadSeconds. A whole host class would be more than this needs. A namespace or static-member pair keeps the call sites about as short as they are now. With the local threadSeconds gone, this file no longer uses <time.h> and can drop that include. The shared header has to pull in the clock headers itself, and it has to include vst/AEffect.h or the equivalent so VstIntPtr and ORVEX_VSTCALL resolve there. I still need to check that the header gives these functions inline or internal linkage, or builds a matching source into each bench, so that linking stays clean.

Behaviour must not change. The callback should still answer audioMasterVersion with kVstVersion and return 0 for every other opcode. The clock should still measure thread CPU time, not wall time, and the figures should match the old local versions. A quick check that the bench loads an effect and reports the same kind of per-block timings as before would pin this down. Any other bench that defines its own copies should probably switch to the shared header too.